The picture tests only check that each of the seven pictures loads, is shared, and has the expected width and height. Several pictures have the same size: the four language pages share one, and the two illustrations share another. A swap between them, such as ImageFR returning the English page, would pass unnoticed. We need a test that each picture really is the file its name says.

The existing tests go through each accessor (icone64claire, ImageBon, ImageMauvais, ImageFR, ImageEN, ImageTRAD, ImageSIMP) and check only that a picture comes back with the right Width and Height. Size cannot separate pictures that share dimensions, so a resource mixed up among the pages or between the two illustrations would still pass. The only reliable check is to compare pixels against the PNG of the same name. I will load that file through harness::Share(), which is why the test file needs support/Harness.h. A hash or file-size check would only prove that some file exists, not which one this accessor returned.

For the comparison I convert both the pixmap's image and the loaded file to Format_ARGB32 before checking equality, because a pixmap can come back in a different format than the file decodes to. The test is table-driven, with one row per accessor and its file name. A SCOPED_TRACE per row names the failing picture. I assert that the file loaded, so a missing file fails clearly instead of being compared as a null image.